When the program closes while a one-key job is still changing the phone (junk clean, app removal, export-then-delete, compression or temp-file clean), the main window has no way to learn that work is unfinished, so it cannot warn the user. Space the phone frees after the last report is also never added to the released total. The main window should be able to ask whether device-changing work is running, and closing should count what the phone freed so far and stop every run. The runs should also stop reaching into the clean pages, so they can be tested on their own.

Today each run (OneKeyScanRun, JunkCleanRun, AppRemovalRun, OneKeyExportRun, CompressionRun, TempCleanRun) is built with the ZuOneKeyClearModel itself and works through it directly. The export run, for example, looks up pages with pageAs, calls SwitchPage, resets LargeFilesProcessView progress and tells LargeFilesCleanView a job did not start. The scan run drives the scanning GIF on its page. The model file also builds all 32 pages. Cleanup after a device leaves goes through noteCutOffClean, which picks the cut-off clean's mark and hands it to the ledger's deviceLeft. The model overrides neither unfinishedDeviceWork nor onProgramEnding, so the window cannot ask what is still running and nothing counts freed space when the program quits.

I'll give the runs a narrow host interface, OneKeyRunHost, which the model implements. Each run is built as (host, parent), with the model passed for both. A run then posts, stops and counts its own jobs and reports how it ended through signals: the export run gets posted and notStarted, and the scan run gets listReread. The model turns those signals into page changes. Page building moves to its own file so this file keeps only routing and the shared state. I considered letting the runs keep the model pointer and just adding the two overrides. That would fix the shutdown gap, but it leaves the runs untestable without the whole page set, and the shutdown path would again be tangled with page code. For the scan run, the model now connects listReread: it reloads the category's list when the list was read, and for OneKeyApps it also forwards the flag to the app run, which probably needs it to decide what the manager page shows.

The choice of mark is now needed in two places, so I'll pull it out of noteCutOffClean into endRunningJob. If the junk, export or app run ends holding the device, the mark is m_cleanMark. Otherwise the temp clean fills in the mark, and failing that the compression run does. noteCutOffClean keeps its behaviour and still passes the result to deviceLeft. onProgramEnding calls the same helper. It counts uncounted space through the ledger only when the mark names a device, because an empty deviceId means no job was running. It then calls endRuns so nothing keeps running.

unfinishedDeviceWork reports CleaningOnDevice when the junk, app, compression or temp-clean run is active. For exports it checks the running code and counts only OneKeyPhotoExportThenDelete and OneKeyLargeFilesExportThenDelete: an export-only job reads from the phone and leaves nothing half-changed on it. Every other case is NoDeviceWork.

The ledger's end measurement probably arrives as a clear response carrying kPassedNotify with FreedSpaceLedger::kEndCode as the flags. SlotClearCallBack has to catch that response before it calls heard(result.generation), hand it to endHeard and return. Otherwise it would be treated as a normal job's pass notification and would move the generation bookkeeping.

Tests should check several things. A program ending in mid junk clean counts, against m_cleanMark, only what rose and was not yet counted. An ending with nothing running counts nothing and still ends the runs. An export-only job reports no device work, and export-then-delete does. An end-code response reaches endHeard and never heard. The runs can be driven with a fake host and no pages, and a failed post emits notStarted instead of switching pages. It also needs checking that the page file connects posted and notStarted to the same targets the old code used.